ApplyLayer runs for every object during a redraw. Each call pushes the layer's pen, brush, font and pattern into the canvas even when the canvas already holds those values. With many objects on a layer that is wasted work. Redraws should only touch canvas state that actually differs.

TLayers::ApplyLayer returns false for an invisible layer. Otherwise it always calls SetPen, SetBrush and SetPattern. For the font it copies the whole current TFontDesc from canvas.Font(), changes its Color to the pen colour, and writes the full font back with SetFont. It then sets background opacity. Because this runs once per drawn object, and consecutive objects usually share a layer, almost every call reassigns identical values. The font path also copies the whole descriptor just to change one field.

I'll compare each current value against the layer first and only call the setter when it differs. Pen and Brush are compared with operator== and negated, which probably means those types only define ==. That still needs checking, as does whether Pattern supports !=. For the font colour I'm adding SetFontColor to TCanvas, which assigns only CurrentState.Font.Color, so no full TFontDesc copy is needed. SetBackgroundOpaque stays unconditional because it is just a bool store.

A test should confirm the canvas ends up with the same pen, brush, font colour, pattern and opacity as before. It should also cover that other font fields survive a colour change, and that invisible layers still return false and leave the canvas untouched.